The restore tree and file list carry a whole layer of general checked-view machinery of their own: SVG picture loading, the delegate that draws check-box pictures, placeholder children for unread folders, case-insensitive folder sorting, kilobyte size text and three-state check propagation through the catalogue. Other views with three-state check boxes need exactly the same behaviour, and copying it would let the copies drift apart. I want the restore views to use that behaviour from one common place, with the restore views looking and acting exactly as they do today.

Today this file does everything locally. An anonymous namespace holds the picture sizes, the SVG resource lists, a dummy marker whose address tags placeholder children, and RenderPicture. RenderPicture fills a transparent pixmap at the screen's pixel ratio and clears an ok flag when a file will not load. TRestoreImages::IconOf and TStateImageDelegate also live here, and the delegate paints the state picture only when the state is above siBlank and at most siPartial. NodeOf decodes the quintptr under NodeRole. AddDummyNode, DestroyDummyNode and SortChildren handle the children, and SizeText formats kilobytes. In the node source, SetCheck and RecomputeFromChildren walk the catalogue. None of this is specific to restoring, so any other checked view would have to copy it.

My plan is to lift these pieces into shared modules and keep the restore classes as thin callers. The header will alias TRestoreImages to a common image-set type that loads itself from a pixel ratio. The check types, states and node kinds move to a shared header, and SetCheck forwards to a common ApplyCheck. In this file, NodeOf, AddDummyNode, DestroyDummyNode, SortChildren and SizeText each become a single call, and the views use a shared icon-size constant. I keep the restore-side method names because other code here probably calls them. Renaming all of those callers would widen the change and add nothing.

Sorting needs a little care. The current comparator returns false whenever either item has no node or is not a folder, and compares case-folded text otherwise. Under stable_sort, that keeps drives, files and dummies in their original order. I don't want the shared sort to know about TRestoreNode, so I pass it a predicate that says which children are sortable. For a restore child, that means it has a node and IsFolderKind is true. The shared helper then has to reproduce the old comparator exactly: stable, case-folded, and ordering only when both sides are sortable. Once that lives in the helper, CaseFolded and the std::stable_sort code can leave this file, and so can the QLocale, QPainter, QSvgRenderer and cctype includes. TWaitCursor goes out too; I still need to check whether anything else in the file relies on it.

There are edge cases to preserve. A null item must give nullptr from NodeOf, and so must a dummy item. The dummy tag must stay something no real node address can equal. A dummy may only be added to an item that has no children. Destroying one must succeed only when there is exactly one child and that child is the dummy. LoadImages must still return false when any picture fails to load, rather than stopping at the first failure. For SizeText, anything at or below zero shows as 0, anything under 1024 shows as 1, and larger sizes use whole-kilobyte division with locale digits and the "KB" suffix.

The check logic has its own edge. ctRefresh must only recompute ancestors and never push state downward, because a partial node handing its state to its children would make every loaded descendant partial. Check, uncheck and toggle set the node's state, copy it to all loaded descendants, and then recompute the ancestors. The shared ApplyCheck will probably be a template over the node type that uses Parent, FirstChild, NextSibling and CheckState, so the vstack include can move with it.

Tests should pin these behaviours down. NodeOf should return null for a dummy and the right node for an attached item. A dummy should be added and removed only under those exact conditions. Sorting should order mixed-case folder names while leaving files and drives where they were. SizeText should give 0, 1, 1 and 1 for sizes 0, 1, 1023 and 1024. Toggling a child should leave its parent partial, and a refresh should not change any descendant.